The warnings the address-book readers give (unreadable files, oversized books, skipped aliases, sourcing loops and so on) never appear translated, even when a translation is loaded. Their translation context should be one that the extraction tool and the running program agree on, so translators' work actually shows.

Every warning goes through BookTr::tr, and BookTr declares its tr functions with Q_DECLARE_TR_FUNCTIONS(AddressBooks). At run time the lookup therefore uses the context "AddressBooks". lupdate, though, probably files each string under the class named at the call site, BookTr. The catalogue and the program then disagree, and no warning ever finds its translation. That includes the plural "%n more problem(s) not shown" and the sourcing messages here: the loop warning and the depth-or-count warning, which carries kMaxSourceDepth and kMaxSourceFiles.

I could keep BookTr and just pass BookTr to the macro. I would rather rename the struct to AddressBookText and declare the context under that same name, so the call sites read clearly. The comment will say that both sides name the context after the class. Every BookTr::tr call in the readers has to follow: Thunderbird, Evolution, vCard folders, file reading, the mutt parser and the problem log. The existing .ts files still need a look, because their old context name has to be regenerated. A test should load a translator holding one of these strings under the new context and check that the warning comes back translated.